In the results window, pressing Enter on a focused button does nothing. Only Space presses it, so keyboard users are stuck. Enter should press the focused button, but Enter inside a dialog's fields must keep its own meaning. The program also has no About box. It needs one that shows the version, the methods implemented, the licence and where the user's data is kept.

The helpers header declares small window utilities such as boldButton, systemReason, corePath and centreOnScreen. It has nothing for keyboard activation of buttons and no way to get the version or an About text. Qt push buttons respond to Space. Enter only works through the default button, and making buttons default would steal Enter from a dialog's edit fields. So I'll declare pressButtonsOnEnter(QWidget&). It installs an event filter on every QPushButton child, so the window has to call it after its buttons exist. The filter clicks the button on Return or Enter when no modifier is held, ignoring the keypad modifier, and only if the button is enabled. Buttons added later won't be covered.

I'll also declare programVersion() and aboutText(const ProgramHost&), forward-declaring ProgramHost rather than including its header. The message boxes need a new about() method. The results window needs a Help menu that uses them. Tests should check that Enter clicks an enabled button, that it skips disabled buttons and modified keys, and that the About text contains the version and the data folder.